The browser opener's handling of the desktop's launcher is written inline, inside a Linux-only block in the method that opens a document. It watches the launcher's exit code so that a launcher which starts but finds no browser still leads to the "not shown" message. Because it is inline, this logic cannot be exercised or replaced in tests. It also cannot be reused by other GUI code. The behaviour should be reachable and checkable on its own, with the user-visible outcome unchanged.

Today `QtBrowser::OpenDocument` looks for `xdg-open` on non-Windows builds. It starts it as a `QProcess` parented to `m_launchers`, with output and errors sent to the null device. It calls `TellNotShown` when the process exits abnormally or with a non-zero code, and also when it fails to start. It does not wait, because the launcher may run as long as the browser it started. If no launcher is found, or on Windows, it falls back to `QDesktopServices::openUrl` and reports failure when that returns false. All of this sits behind `#ifndef Q_OS_WIN` inside the method, so a test would need a real `xdg-open` on the path to reach the launcher branch.

I'm moving that block behind a seam in the GUI seams directory. It takes the parent object that owns the running launchers, the document text, and a callback to run when the document was not shown. It returns whether it took the document on. The browser keeps its fallback unchanged. It simply asks the seam first and returns when the seam says it has the document. The platform check probably moves into the seam as well, so the comment on `m_launchers` should drop "on Linux". With a seam I can choose a stub instead of passing a bare function pointer, and the browser no longer needs `QProcess` or `QStandardPaths` at all. Tests should pin three cases. When the seam accepts, `openUrl` is not used. When the seam declines, the fallback runs and its failure still reaches `TellNotShown`. When the seam invokes the callback later, the message names the same document.